Modulated values for a patch are read from the wrong place. They come from whatever "current performance" the server reports, and the real server reports none. They also ignore the program and voice that are actually sounding. Modulated values should instead come from the performance that is really playing. Within it, a sounding program's patch should read that program's data or its playing voice, so the values shown match what is heard.

Today GetSoundingPerformance just returns GetCurrentPerformance, and on the real server that is null. FindSoundingModulationContext always reads the performance's own channel values at lane 0 and ignores the patch. So outside tests there is nothing to read, and a patch inside a sounding program is read from the wrong data. I want the sounding performance to be the one in the current slot of the engine context's ZqjTransitionManager. I'll return null when there is no manager or no performance in that slot. I don't want to overload GetCurrentPerformance, because the legacy multisample selection walks it.

For the context, the patch is cast to ProgramPatchBase. If its program has no sounding track data, I fall back to the performance's channel values. Otherwise I read the track's channel values, then look for a sounding voice through the TimbreVoiceAllocator. A voice that sits in a SoundingVoiceVector is resolved through the member at its lane, and that lane is masked to numLanes. Only a started voice with a vector switches the data to that vector and lane.

The test server has to override GetSoundingPerformance and fall back to the base, not GetCurrentPerformance. A test should select a performance and wait for the slot to hold it, then check that values come back. It should also check that nothing comes back before selection and after the slot is released.